The header logo should be clickable. Tapping it ought to open the Tidewell home page in the browser. If no browser can be opened, the app should show a dialog titled "Tidewell" with the home page address, so the user can still reach the site.

I want the top image in the header to act as a link to the site root. Opening a URL can fail, for example when no browser is available. In that case I don't want the tap to do nothing, so I fall back to a dialog with the title "Tidewell" and the address as the message. That way the user can copy or type it. I'm not treating it as an error dialog, because the address is still useful information for the user. I probably need to route the tap through the driver's open-URL path so the test driver can record it, and hook up the fallback where that call reports a failure.

The test pins down both paths against one logo. It finds the toolkit::Image in Top() and taps it. It then expects exactly one opened URL, testing::site("/"), and no open dialog. Next it calls FailOpenURL so that opening a URL fails, taps again, and checks the dialog's title and message. This test sits next to another header test in this suite, while other AppTest cases are being moved or removed in other files. I'll check that the fixture still provides Start and Top.